The capture tool drives the demo itself: it starts the demo up, seeds the random numbers, steps demo time from the first to the last frame and tears the demo down. The web page's golden test mode and the fuzzer each repeat that same sequence in their own way. The golden check only means something if the browser renders exactly the frames the native capture renders, and three copies can quietly drift apart. The capture tool should use one shared way of rendering a fixed, seeded schedule of frames, with its digests, files, progress and timings unchanged.

Today runCapture calls startUpDemo, seeds with options.seed, sets running, and loops a uint64_t t from options.from to options.to by options.step. For each step it sets demoTime, times renderFrame alone into a Clock::duration, and works out whether this is the last frame (t + step > to). It writes the frame when done % every == 0 or on the last one, stops with ok = false if writing fails, and reports progress every two seconds. After the loop it calls tearDownDemo. The total is computed inline as (to − from) / step + 1. The web golden mode has its own copy of that start-up, seed and loop, with fixed values, and the fuzzer has a third. Keeping all three in step is exactly what the golden comparison depends on.

The shared piece will be a schedule renderer in demo/schedule.h. It takes a FrameSchedule of from, to, step and seed. It handles start-up, seeding, the time loop and tear-down, and calls back once per frame with a ScheduledFrame that carries the frame's index, its demo time, its render seconds and whether it is the last. scheduledFrames gives the count. I want the loop to stay in one place and the callers to keep their policies: the capture writes every Nth frame and reports progress, and the golden mode digests frames. So I use a plain function pointer with a void context instead of having the renderer know about outputs. Returning false from the callback stops the run, which takes the place of the old break on a write error.

All of runCapture's state between frames moves into a CaptureProgress struct: the output, the error string, every, total, start, lastReport, done and the summed render seconds. The delicate part is start. It used to be taken after startUpDemo, so elapsed time and progress left out the start-up. Now start-up happens inside renderSchedule, before the first callback. So on frame index 0 I set start back to "now minus this frame's render time", which is just before the first frame, and set lastReport to match. I still set both before the call, so that a run with no frames has sane values. After the call I copy start, lastReport, done and renderSeconds back into locals of the same names. That way the summary code further down works without edits.

Edge cases need a look. Selecting written frames by frame.index instead of done gives the same result as long as index counts from zero and goes up by one per frame, which I should confirm. The last flag has to match the old t + step > to test. That includes a to near the top of the uint32 range, where the old 64-bit counter avoided overflow, so renderSchedule must step safely too. every and step of zero are probably rejected while the options are parsed; I should check, since the modulo would fault. Render seconds are now summed as doubles instead of a duration, which could move the reported total by a rounding amount at most. I also need to confirm that renderSchedule returns false when the callback does, since ok now comes from it.

Other code goes along with this. The web golden mode and the fuzzer switch to the same schedule renderer. The includes of lifecycle, timeline, clock and random leave this file. screenSurface still has to exist before the schedule runs, because captureFrame reads it. The schedule value itself can be built before the surface is created.

Tests should show that digest output for a given from, to, step, every and seed is byte-for-byte the same as before, including frame 0 and the last frame. They should show that the web golden schedule (0 to 100000 by 20, seed 1, every 10) matches `--format digest --every 10`. A failing output should end the run with the error and a non-zero result. The total reported should equal the number of frames actually rendered.